Callers that need the user to confirm or choose an action (for example, whether to discard something, or to proceed or cancel) have no way to ask through the app's message box interface. It only shows information with an OK button. A testable, mockable way to pose a warning-style question and learn which button the user pressed is wanted.

Today the abstract MessageBox only offers showInformation, and QtMessageBox implements it with a modal box. Anything that needs a decision would have to call QMessageBox's static helpers directly, which bypasses the interface and makes the code untestable with a fake. So I'm adding a pure virtual ask that takes a title, a prompt, the set of StandardButtons to offer and a default button, and returns the StandardButton pressed. I'm using Qt's own button enums rather than a custom enum so callers can pick any combination. That means the header now includes QMessageBox rather than forward-declaring it.

The Qt implementation builds a box with the Warning icon, sets the default button, runs exec and maps clickedButton back through standardButton. One edge case: when the box closes without a recognised standard button, the result would be NoButton. I map that to Cancel, and I note this in the comment next to the Escape behaviour. Every existing MessageBox fake or mock in the tests probably has to implement ask now. A test should check that the fake's chosen button reaches the caller, and that NoButton becomes Cancel.